Flush reports success as soon as the send queue has been handed to the socket, even when no broker is connected and everything still sits unsent in ZeroMQ's buffer. Callers like the log-send command then believe records were delivered. Flush should count those records as unsent and wait for a broker.

Right now Flush waits only on FPending. Once DrainQueue writes messages into the socket, FPending drops to zero and Flush returns 0, even if peerUp is false and the messages only went into ZeroMQ's buffer. The tests show this: with a dead endpoint, Flush(5000) returns 0 after seven sends. The impl already counts writtenWhileDown, so the unsent total should be FPending plus writtenWhileDown whenever no peer is up. Flush should wait on that total, return it at every exit, and the header comment has to say so. peerUp is read from the caller's thread, so it becomes atomic.

One edge case is ordering. DrainQueue's report calls Taken before it adds to writtenWhileDown. In that gap a flusher can see the messages in neither count and return 0 too early. So I add them to the down count before Taken. The tests should pin this: a dead broker makes Flush(50) return 7 with QueuedCount() at 0, and Flush(100) returns 10. Since Flush can now wait its whole timeout, log send needs a --flush option in place of the fixed 10 s.